Traceroute answers are matched to our probes too loosely. For ICMP we check the echo identifier, but for UDP and TCP any answer whose carried port lands in the probe range is accepted. Nothing checks which protocol the answer quotes or which host the probe went to. Another program's traffic can therefore be credited to our probes. So can a second run going at the same time, such as the window and a command-line run. Each run should accept only answers to its own probes. Protocols should also be accepted by name ("udp", "icmp", "tcp", in any case) on the command line.

Today `ProbeKeyOf` takes a protocol, an echo identifier and a base port. It rejects invalid answers. For ICMP it requires `echoId` to equal ours and returns `origSeq` as the key. For UDP and TCP it only requires `echoId == -1`, then subtracts the base port and bounds-checks against `SequenceSpace`. That last check is the whole defence for UDP and TCP. Any port-unreachable or RST whose quoted port falls in the range counts as ours, whoever sent the probe and wherever it went. A second run from the same machine uses the same base port, so its answers collide with ours.

The cause is that a run has no identity beyond the ICMP echo identifier. I want to bundle everything that marks one run into a `ProbeIdentity`: the protocol, the target address in network order, the UDP source port of the run's socket, the echo identifier, a 16-bit TCP tag, and the base port. The UDP destination port and the TCP source port already carry the sequence, so the run needs a mark elsewhere in each packet. For UDP that is the local port of the probe socket. For TCP it is the high half of the SYN sequence number, built by a new `TcpProbeSequence(tag, sequence)` as `tag << 16 | (uint16_t)sequence`. This works because `SequenceSpace` for TCP is below 65536.

The new `ProbeKeyOf` checks four things in turn. First, the answer must name the IP protocol number matching ours (1, 6 or 17) and our target. Second, it derives the key. Third, it bounds-checks the key for every protocol, ICMP included. Finally, it checks the identifier. The identifier check must come after the key because the expected TCP sequence depends on it. `probeTcpSequence` is compared as `int64_t`, so the decoder's -1 for "absent" never matches a real 32-bit value. While I'm changing these signatures, I'll make `SequenceSpace` and `NextSequence` take `ProbeProtocol` instead of `int`. I'll also add `ProbeProtocolName` and a case-insensitive `ParseProbeProtocol`, plus a `kProbeProtocols` array so callers can loop over protocols.

This reaches beyond this file. `SniffResult` needs `probeProtocol`, `probeTarget`, `probeSourcePort` and `probeTcpSequence`, and the decoder must fill them from the quoted or answering packet. I still need to check how a RST reports the SYN's sequence, since it probably arrives as an acknowledgement number one higher. The sender must expose its identity per protocol and put the tag into TCP SYNs. Every caller of `ProbeKeyOf` has to be updated, the fuzz harness included. The fuzzer can build an identity from the answer itself and still assert that keys stay inside `SequenceSpace`.

Tests should pin down four cases. An answer is accepted only when the protocol, target and identifier all match. The same answer is rejected when the target is elsewhere, the protocol differs, or the source port, echo identifier or TCP tag differs. Out-of-range keys are rejected. The real-link test should recover exactly the keys 5, 7 and 9 for UDP, ICMP and TCP, and check that the SYN's high sequence half equals the run's tag. The old check that `origSeq` 65535 maps to key 32101 under a bare protocol no longer fits the signature and goes away.